The DBC file written for a J1939 line does not describe the bits the device actually sends. The writer packs every SPN right behind the one before, so a gap in the stored positions disappears from the file. After a string it also moves on by only one byte, although the string still takes its whole length in the frame. A bus analyser using the file then decodes the wrong bits. Each signal should start exactly where the generated PGN mapping code places its SPN, and the DLC should cover the data. Lines whose SPNs already lie back to back must keep their current layout. A file the tool writes should also import back cleanly into the line's own groups.

Today addPgnMessage walks the SPN list with a running start counter. A filler advances the counter by its length and writes no signal. A string is written as an 8-bit signal and advances the counter by only those 8 bits, and nothing looks at the stored bitposition. The PGN generator, on the other hand, writes tx_mapping tables with a start bit for each SPN. Whenever the stored positions differ from plain packing, the two outputs disagree. That happens with a gap before the first SPN, a gap between SPNs, or any SPN after a string. The signalLayout "string" row pins the old behaviour: c sits at 16 and the DLC is 3 bytes. With the string's 200 bits counted, c belongs at 208 and the DLC becomes 27.

I won't rebuild the position logic inside the DBC writer. I'll collect the SPNs with their numbers and ask ObjectDataBase::spnStartBits for the start bits, which I expect is the same rule the PGN generator uses. That way the two outputs cannot drift apart. The DLC then comes from the furthest data end. For a string that end is its whole length, at least 8 bits, even though the signal stays its first byte. Fillers still produce no signal, but they no longer move anything, because positions come from the database.

Several edge cases matter. If positions were never set (all zero), the result must still be one SPN after the other, the way the signal page lays them out. A typeless SPN keeps its bit size as its width. Overlapping stored positions are written as stored, since the file should say what the device sends. A signal reaching past bit 64 must grow the DLC, so that case gives 10 bytes. The strongest test reads the mapping table out of PGNGeneratorV4's output into a QBuffer and checks that every DBC signal's start bit, looked up by its SPN attribute, equals the table entry.

Changing this must not shift the layout of ordinary lines. I want a regression test over the reference J1939 project, the fixture line and every DBC file in the features and vehicles corpus folders after import. For each group the test rebuilds the old packed layout and DLC. It checks that groups whose stored positions match that packing come out identical, and that every imported line is fully contiguous. The reference project's acknowledgement group, with its reserved bytes, is allowed to differ and is skipped. The roundTrip expectation also moves: the signals after the 200-bit Text shift by 192 bits.

Importing our own file has a related problem. The fixed DM1 message that the writer adds to every line would come back as a group. I'll have DBCGenerator expose isFixedDm1Message, which matches the PGN, the exact fixed signal layout and the absence of SPN attributes. The importer can then skip that message and name it under the groups the stack handles itself. A DM1 group the line really defines carries SPN attributes, so it still imports with its SPNs. The test covers both a line without DM1 and one with its own DM1, and expects exactly one remark.

The importer probably needs more alongside this. It should warn when signals reach beyond the DLC, and it should handle repeated SPN numbers within one message by keeping the first in bit order. When the file gives SPN numbers, it should name the signals that have none. The importer's own tests gain remarks for those cases, and a message whose signals reach past its DLC is now reported.